Constant expressions are folded differently from how the same code runs. A comparison between a number and a string literal, such as 1 = "1", can fold to a different answer than the running code gives, and unary plus folds a string into a number although it should change nothing. Folded results must match run-time results exactly.

In `fold`, a binary expression other than `Is` goes straight to `applyOp` on the two folded values. It ignores the rule the interpreter applies at run time: when one side is written as a literal, the other side takes its kind, so a number compared with a numeric string literal compares as numbers. Unary plus also folds through `toNumber`. At run time, unary plus is now meant to leave its value alone, so "5" stays a String there. Both mismatches mean a constant can silently differ from the same expression evaluated live.

For the six comparison ops I reuse the interpreter's `compareMixed`, passing whether each operand expression is an `EK::Literal`. It has to move out of the interpreter's anonymous namespace so I can call it here. Its result 2 means Null, so I return Null. Otherwise I feed the -1/0/1 result and zero back through `applyOp`, so each operator keeps its own meaning without a second table. Other binary ops still use `applyOp` directly. The unary default becomes `v`.

Tests should check that `1 = "1"` folds to the same value it evaluates to at run time, that a Null operand folds to Null, and that `TypeName(+"5")` stays String.